The end-to-end tests of the converter cannot yet exercise the harsh conditions a script run may meet. Examples are a standard output or error closed or pointed at a full device, a file size limit that cuts a write short, and a termination signal arriving while the tool reads its input. A test also cannot tell a run that ended by a signal from one that exited. We want the test runner to set up these conditions and report how the run ended, so failure handling in batch runs can be pinned down.

Today runTool forks the tool and wires its standard input, output and error to temporary files. It applies the environment entries, then polls wait4 with WNOHANG until the run exits or the ten-second deadline passes. It records only the exit status, using -1 for anything not a normal exit, and ru_maxrss as the peak memory. Nothing lets a test change a descriptor after the redirection, limit file sizes, or act on the process while it runs.

I will pass one extra setup argument with a default, so existing callers keep working. In the child, after the dup2 of out and err, I go through the requested descriptors and close each one. If the path is empty it stays closed. Otherwise I open the path write-only, and if that lands on a different number I dup2 it into place. I do this after the standard redirection so it overrides it. A nonnegative size limit becomes RLIMIT_FSIZE with soft and hard limits equal, so a write beyond it yields SIGXFSZ or EFBIG, as the tool would meet under ulimit -f. In the parent, the whileRunning callback gets the child's pid before the wait loop starts, because the FIFO test must open the writer end and send SIGTERM while the tool is still blocked. Holding the callback in a std::function keeps the runner ignorant of what the test does.

When the child ends, I record WTERMSIG in a new signal field, or 0 for a normal exit. That lets tests assert that SIGTERM or SIGXFSZ ended the run rather than just seeing status -1. Tests should check the exit status and messages for each failure case, that no temporary file is left in the folder, and the signal after termination.